The headless display cannot tell a program waiting for input from one waiting for a timer tick. It guesses that input will never come only after an hour of idle virtual time. As a result, a dialog or an input-waiting program under a headless run either ticks on for a long time or stops a periodic program too early. The display should know what each wait is for, so that a wait for input with nothing scheduled is seen as starved at once, and waits for timer ticks keep going.

Today `Display::wait` takes only a deadline. `HeadlessDisplay::wait` cannot know whether the caller needs input or is happy with a timer tick. So it uses a heuristic: on the virtual clock, with nothing scheduled, a wait is treated as idle for ever once `next - last_action_ms_` exceeds `kIdleLimitMs`. That idle limit is arbitrary. It also conflates a periodic program, which legitimately waits on ticks, with a dialog or input loop that can never be satisfied. The caller knows the difference. The `dialog_box_indirect` loop can only end on input. `KELTO_await_event` waits on ticks only when the chosen event is `KELTO_PERIODIC`.

So I am adding a wait purpose to `wait` and to `wait_message`, which defaults to any message. The headless display then treats an input wait with an empty schedule as starved. This lets me drop `kIdleLimitMs` and `last_action_ms_`. `QtDisplay` ignores the argument, because a real user can always bring input. Its tests just pass a purpose to each wait: AnyMessage for the deadline test, and Input for the test where input arrives.